During a run, the only way to end it early is to abort, and that cuts short whatever tasks are still running. Users want a way to say "start no more tasks, but let the running ones finish whole." The command should be offered only while it makes sense, and the status line should show that the run is winding down.

In this file, TaskBoard::commands works out which commands are enabled from the run state: abort, retry, editing and clear. statusLine reports "stopping" only when a running run was aborted, and it adds the run position only when stopping or when a stage is shown. The run state will gain a stopsAfterRunningTasks flag, which the board sets when it applies the new stop-after-running event. So the board needs to expose two things from it. The first is a command flag that is true only while running, not aborted, and not already told to stop after running. That way the menu item goes grey once it is used or once an abort takes over. The second is a "finishing" notice on the status line.

I make finishing exclude stopping, because an abort overrides a graceful stop and the user should see only one notice. Finishing should also bring in the position text, just as stopping does, so the user can see how far the run got. In commands I read the state through this->state() rather than state_ directly, which probably avoids locking the mutex twice. That still needs a check. Tests should pin down four things: the command is enabled only in the running, not-aborted, not-yet-requested case; finishing is set after the event; finishing turns false once an abort follows; and the position appears while finishing.